When another operator changes an account's links while I am reading the "changed elsewhere" window, my answer is still applied to the newer state I never saw. If I choose "用我的覆盖" after seeing only an added link, a link the other operator removed meanwhile quietly comes back. The commit should notice that things changed again and ask me once more, listing everything changed elsewhere, so I never overwrite work I have not been shown.

Today the commit probably compares the stored links with my starting point, shows the changed-elsewhere window, and once I answer it writes at once without checking whether the stored state moved while the window was open. So an overwrite answer given for "他人新增：沪C3" also wipes out a later "他人取消：沪A1" unseen. I could take a lock before opening the window so nothing can change while I read, but that keeps other operators waiting on a person. heldLockMakesTheCommitWait already shows how locks are meant to be used, and I would rather keep them short. Instead, after an answer I re-read the stored links and compare them with the snapshot the window was built from. If they differ, the answer no longer applies and the window opens again with the full list of changes relative to my base, not just the newest one. This repeats until the state holds still, then my choice is applied.

The new test, changedAgainWhileAskedIsAskedAgain, has the dialog handler make a second change by the other operator while the first window is showing. It answers overwrite first and merge second, falling back to "back" if a third window appears. It pins two windows with exactly those texts, a single "分配完成！" message, and final links of 1392, 1393 and 1394. That proves the merge kept the other operator's addition and removal alongside my own new link.